The GUI front end has no way to show a format's option dialog. The Options buttons in the main dialog are disabled, so options can only be changed with -saveopt/-loadopt or "Load Options...". Users need those dialogs, both from the main window and from the command line with -opt:.

Today main() in the GUI executable creates the QApplication and then branches only two ways. If wantsDialog says no, it runs one conversion through runConversionWithDialogs. Otherwise it starts the main dialog with startGui. The option dialogs now exist as a separate piece of the front end, so they need an entry point in both places. In MainDialog I drop the code that disables m_inOptions and m_outOptions. I wire each button to an openOptions helper. That helper takes the current import or export selection and passes its type and direction to openOptionDialog. It returns NotOffered when nothing is selected.

For the executable, I add a check ahead of the conversion branch. If wantsOptionDialog recognises a -opt: argument, main returns exitStatusFor(runOptionDialogCommand(args)). That check has to come first, because wantsDialog would otherwise send those arguments to the conversion path or the main window. It also has to come after the QApplication exists, since the option dialog is a Qt window. A test should pin down three things: -opt: arguments open the option dialog and map its result to an exit status, ordinary conversion arguments still convert, and an empty command line still opens the main dialog.